When a HEX image is opened in the main window, a converted `.bin` side file is written next to it. If that side file cannot be written, for example because something else already occupies its path, the expected behaviour is not pinned down anywhere. The image itself is fine. It should still be loaded into the write image and shown in the editor, and the log should say that writing the side file failed before the usual loaded line. Loading is moving onto a loader shared with other parts of the program, so this behaviour needs a test.

Today `LoadImageFile` sends `.hex` paths to `LoadHex`. That function reads the whole file once, measures the converted length, and refuses the image if it exceeds `kImageBufferSize`. Otherwise it converts into a copy of the write image and writes the side file itself. I am replacing this with a call to the shared `LoadImage`, passing `sizeLimit`, `writeSideFile` and `acceptEmpty`, followed by `ShowHex` or `ShowBin`. In `ShowHex`, a successful load fills the write image through `FillWriteImage`. If the load also reports `sideFileFailed`, the result becomes `CHex2Bin::kWriteDestError`, so the failure is logged without rejecting the image. That path is new wiring, so I want a test that proves the image still lands in the write image and the view when the side file fails.

The simplest reliable way to make the write fail is to create a directory at `path + ".bin"` before loading. No permission tricks are needed, and it behaves the same on every platform. The test loads `blocked.hex` through `BtnLoadFileClick` and checks three things. The write image must equal `Expected(hex.Image(), true)`. The view's data must equal the image bytes. The log must contain exactly two lines in order: `"HEX转换：" + path + "  Write Dest file error."`, then the normal `LoadedLine(path, 0x110)`. Checking the log order matters: the conversion message must come first, and the load must not be treated as a failure.

`ImageFileKindOf` now comes from `hex/ImageFile.h` together with the shared loader. Its case table, covering case-insensitive last-three-character matching and paths like `"fwhex"`, `"x.hexx"` and `""`, probably belongs with that code's own tests rather than here. I take the table out of this file. I still need to check that those cases are kept in the tests next to the loader, so the classification stays covered.